The data folder has no place for the security (users and rights) file. Today it neither opens that file nor keeps its indexes. The program is moving to real windows with logged-in users and rights, so the data folder has to open and maintain that file alongside the other books.

Right now DataFolder::openingOrder lists the tables to open, ending with FileDmd, FilePrdDmd and FileDiamShape. The standingList holds table/index pairs such as FileCur, FileDiamShape and FileProdClass on "SeqIdx". FileSecurity appears in neither list, so the folder never opens it or keeps its indexes in order. I add FileSecurity at the end of the opening order, so the existing tables keep their positions. I also give it two standing entries: SeqIdx, which I expect card-style browsing by Seq to need, and NameIdx, for lookup by user name. Both follow the same shape as their neighbours, with nullptr and empty extras.

I still need to check that the schema actually defines FileSecurity with fields and indexes under exactly those names, or opening will fail. A test should open a fresh folder and confirm that FileSecurity opens last and that both indexes are present.